The text emulation has no hexdec, octdec or bindec. Scripts that turn hex, octal or binary digit strings into numbers, as decoder loops often do, therefore leave the result unknown. They should give PHP's number: other characters skipped, and a value saturating once it passes a long.

The header already declares base_convert, which skips invalid digits and falls back to a double past 64 bits. I could route hexdec, octdec and bindec through that, but the three are simpler. They take one argument and return an integer token, not text. So I am declaring three one-argument entry points taking the number token, and backing them with one shared helper parameterised by base. It lowercases each character, skips anything that is not a digit of the base, and clamps the running value to LONG_MAX before it can overflow. That needs climits. Empty or non-text input gives 0.

The function table that maps the PHP names to these still needs a look. Tests should pin hexdec("ff") giving 255, skipped characters such as "0x1A" giving 26 or "12z" under octdec giving 10, bindec of a long run of ones saturating, and uppercase hex digits.